The size table test identifies resolution popup entries only by bare numbers such as 14, 3 or 20. Nobody reading it can tell which entry each case means without counting through the popup list. If the list is ever reordered or gains an entry, the cases quietly point at different resolutions and the expectations stop matching their intent. I want every case to name the entry it exercises by its visible label, such as "Current Size" or "1920x1080 Full HD". The tests that touch the resolution and preset popups should read the same way, so coverage stays tied to the real entries.

Right now every row in `kCases` begins with a raw popup value. Value 1 is the "Current Size" group, which follows the layer while both sides are positive and falls back to 1920x1080 otherwise. The fixed rows (14, 2, 3, 7, 10 through 13, 17, 20) each expect a fixed width and height. The out-of-range rows (0, 21, -1, kIntMin, kIntMax) expect the 1920x1080 default. The only link between a number and its meaning is the expected dimensions, and that is exactly what the test is meant to check. So the table is opaque, and it breaks in the wrong way if the label order changes.

One test elsewhere already works around this with local lambdas that search `kPresetLabels` or `kResolutionLabels` with `std::find` and add 1, since popup values are 1-based. Copying those lambdas into each file would spread the problem. They also fail quietly: an unknown or misspelled label yields the list size plus one, which is a valid out-of-range value and would pass any "gives the default" expectation. I'd rather have one shared support header that maps labels to values for both popups. It can reject a label it does not know instead of returning something plausible. Because `kCases` is `constexpr` and `SizeCase::resolution` is a `std::int32_t`, the resolution lookup must be usable in a constant expression. An unknown label should then ideally fail the build rather than the run.

The cases that are out of range by definition need thought. 0, -1, kIntMin and kIntMax are not tied to any label, so they stay literal. 21 is really "one past the last entry". I'll write it as the "3840x1600 Ultrawide" value plus one so it reads as that. It still assumes Ultrawide remains the final entry, so if the list grows, that row needs another look. The fixed rows should keep their current expected dimensions exactly, because the point is to re-express them, not re-derive them.

Other tests use the same magic numbers. The user-changed-param tests set resolution 3 and 5 and presets 2, 3, 6, 9 and the 2..17 loop. The library session test carries its own lambdas. All of them should switch to the shared lookups, with the comments that used to name the entry dropped since the call now says it. The 2..17 preset loop becomes "Fine Draft" through "Presentation", which presumably are those two values today. That is worth checking against the label list.

The table should still establish that each named fixed entry yields its width-first dimensions regardless of layer size. "Current Size" should track the layer and fall back to 1920x1080 when either side is zero or negative. Values outside the popup on either side should give the default.